The TLS certificate files are not kept in the device parameter record. Their paths and the blob sent to the device live only in the dialog, so a parameter file exported after saving certificates carries neither, and one imported later cannot show them.

Paths should be stored in the record as GBK text, like every other text field there. A path that GBK cannot represent, or that is longer than 255 GBK bytes, should be refused. The blob should stay in the record after a save. An empty CA file should be refused at import, while an empty client certificate or key still counts as no file.

Today certImportRefusal only checks the size against kCertFileImportMax. certPathRefusal compares the UTF-8 length of the path with kCertPathMax. That is the wrong measure, because the record keeps GBK. Twenty Chinese characters after 200 ASCII bytes take 260 bytes in UTF-8 but only 240 in GBK, so such a path is wrongly refused. An emoji has no GBK form at all, yet it is accepted. CertTransfer::save holds the blob only in m_blob and never writes it into m_params.

I'll make certPathRefusal convert the path with utf8ToGbk. If the conversion fails, it returns a message saying only GBK characters can be stored. Otherwise it applies the existing `< kCertPathMax` bound to the GBK byte count, so the field keeps its terminator. A CertFile enum (Ca, ClientCert, ClientKey) lets certPathField map each file to f::caPath, f::clientCertPath or f::clientKeyPath. setCertPath first runs the refusal and writes the GBK bytes only when it passes; a refused path leaves the record untouched. certPath reads the field back through gbkToDisplay. I'm reusing the existing GBK helpers rather than storing UTF-8 so the record stays consistent with its other texts. Bytes from a damaged file that are not GBK should show as "\xNN" and so name no file.

certImportRefusal now takes the file kind and the language. A zero-byte CA returns a bilingual message, while zero-byte client files pass, because an empty client file simply means none. The size limit still comes first. In save, I'll call setBytes(f::certBlob, m_blob) after the busy, empty and capacity checks, so a refused blob leaves the stored one alone. The test expects a shorter blob to overwrite a longer earlier one with zero padding, which probably depends on how setBytes fills the field and needs a look. The dialog also has to switch from TlsDialog's own enum to CertFile and write paths through setCertPath.

Tests should cover these points:
- the empty-CA message in both languages;
- an empty client certificate or key is not refused;
- the GBK bytes stored for a Chinese path;
- the 240-versus-256 GBK length boundary;
- the emoji refusal;
- a refused setCertPath keeps the old path;
- non-GBK bytes display as escapes;
- the blob, zero-padded, in f::certBlob after a save, and unchanged after a refused one.